Sailors have no help at a race start. The built-in small-screen page set (800 x 480) has only three pages (Map, GPS and Go to), and nothing in the app is made for the countdown to a start. We want a "Race Start" entry in the main menu, with timer settings and a way to set the start axis. We also want a Race page in the default layouts that comes on screen by itself when the start is reached. Without this, users have to build such a page by hand and switch to it mid-manoeuvre.

Today the small-screen set opens on Map with a page count of three. Stepping forward with Ctrl+Right goes Map, GPS, Go to and then wraps back to Map. The page-window tests fix these numbers. The arranging test duplicates the first page and expects four pages with the copy at index 1 named Map. It then adds a page, moves it to the front and removes it, and expects four pages again. The layout-file tests count the default pages the same way.

I plan to grow the default small-screen set to five pages and put a Race page right after Go to. It will hold the countdown and the true wind dial as its largest items, so the app model can find it when a start is reached and switch to it. I'm putting the page in the defaults, not asking users to assemble it, because the automatic switch needs a page whose content can be recognised. A default means a fresh install gets it at once. The main menu gains a Race Start entry after Settings, carrying Timer Settings and Set Axis.

Every test that counts default pages has to move. The page-window test now expects a count of 5, and Ctrl+Right from Go to now lands on Race rather than wrapping. Alt+Left from there should still return to Go to. In the arranging test, duplicating gives six pages with the copy still at index 1 named Map. Adding, moving to the front and removing should leave six. The app-model test that strips the set down to one page can no longer assume exactly two removals, so it should remove pages until one is left. Import and export counts shift by two. A test should pin that the start event brings the Race page up with exactly one transition.